The toast platform test has grown into a catalogue of the Windows toast API as a whole: notifier ids, template ranges, factory argument checks, token bookkeeping, handler lifetimes and injected failures. Little of that is what the native notification service actually relies on, so the suite is slow to read and tells nobody which behaviour matters. The test should be narrowed to what the service depends on. Events and their arguments, including dismissal reasons, must arrive on the platform's own thread, also when another delivery back end raises them. Hide must end a toast as "application hidden".

Right now TestToastPlatform runs a long list of slots. Most of them check generic API contracts. notifierNeedsAnApplicationId and templateTypeOutOfRange probe argument validation. showHandsTheDocumentToDelivery compares serialised XML. removingByTokenStopsDelivery and handlerMayRemoveItselfWhileCalled cover token bookkeeping. eventsReachHandlersAfterCallerReleasedEverything and handlerOutlivingItsOwnerIsSafe cover object lifetimes, and failedShowDeliversNothing covers injected failures. Only the event-thread test, the dismissal-reason test, the Hide test and the back-end test describe what the service needs. The rest hide those four, and the file's opening comment doesn't say what the file is for. I want the comment to state the guarantees, and the slots to match it.

The core check becomes one data-driven eventsArriveOnThePlatformThread. Today that test raises activated, failed and dismissed in a single row. Separately, dismissalReasonsPassThrough repeats subscription and show just to vary the reason. I fold them into one set of rows: activated with arguments, activated from the body with an empty argument, failed with WPN_E_TOAST_NOTIFICATION_DROPPED, and dismissed with reasons 0, 1, 2, 3 and -1. Each row stores the string the Seen recorder is expected to produce. That string is both the input and the expected output. I split off the value with section at the first colon. Since section with the default end returns everything after it, argument text containing further colons would survive intact. The "activated:" row yields an empty value, which covers an activation that carries no arguments. Among the dismissal reasons, -1 stays so an unknown value still passes through unchanged. The old 1000 row adds nothing beyond that.

Each row keeps the guard that raising on an unknown key (key + 1000) returns false. It also keeps the thread checks: every callback on the platform thread and none on the test thread. I add a check per row on whether the toast is still on screen. It should stay up only after an activation, and be off after a failure or a dismissal. The old dismissal test already asserted the off-screen part. For failure it is a new expectation, and I should confirm the simulator clears onScreen there too. I drop the trailing isPlatformEventThread assertion on the test thread. The seen->threads check already says handlers never ran on the caller's thread.

makeNotification and makeNotifier move out of this file, and the include switches from winrttesthelpers.h to a shared test header. That header probably provides both helpers, along with manager(), templateDocument and getActivationFactory. I need to make sure it builds with them before deleting the local copies. Other test files may use the old helper header and need the same look. The shell link test is narrowed in the same spirit: it drops folder, PropVariantToString and process-id slots and reads the application id through appIdOf. So the shared helpers must serve both tests.

hideDismissesAsApplicationHidden keeps its central assertion: Hide yields exactly "dismissed:1" and takes the toast off screen. The Hide(nullptr) argument check goes, since it is API validation rather than service behaviour. otherBackEndsGetTheSameEvents keeps the activated and failed events from a recording back end and the platform-thread check. It no longer asserts what deliveryBackend returns after resetting it to nullptr.

What the trimmed suite must pin down, then, is narrow. Each event kind reaches a subscriber exactly once, with its argument or HRESULT or reason unchanged, always on the platform thread and never on the caller's. The on-screen state follows the event. Hide reports reason 1. A different delivery back end produces the same observable events. The setup and teardown slots that pin and unpin the OS version stay as they are.